In the Gantt printing code, three places open collapsed rows before printing and must close them again afterwards, including when printing fails partway. PrintBlock, InternalPrint and RunSheets each do this with their own small local struct holding a destructor, and the three are written slightly differently. This duplication is easy to get wrong when one of them is edited, and two of them only arm the cleanup after the expansion has run. The behaviour should be unified, so that every printing path reliably puts the chart's rows back as it found them.

Today each printing entry point declares a std::vector of TvxDataEntity pointers, fills it through Expand with the rows it opens, and defines a throwaway struct whose destructor calls TvxPrintGantt::Collapse(gant, true, opened). PrintBlock creates its struct (TReclose) before calling Expand. InternalPrint and RunSheets call Expand first and only then create their TCollapse. In those two, if Expand throws after opening some rows, the cleanup object does not exist yet, so those rows probably stay expanded after the failure. In PrintBlock the order is already right.

The fix I want is one small RAII type near the other file-local helpers such as TSheet. It owns the gant pointer and the list of opened rows, and its destructor collapses them. Because it owns the vector itself and does not point to a separate local, it is created before Expand by construction. Expand then fills opened.list. The call sites shrink to two lines each, and the ordering problem disappears in all three places together. I delete copy construction and copy assignment. A copy would collapse the same rows twice, and nothing should move it around anyway. I considered a generic scope-guard lambda, but a named type says more plainly what it holds. The list also has to be reachable as a member for Expand to take it by reference, and a lambda capture would make that awkward.

Some edge cases. If Expand opens nothing, or expandRows is false in PrintBlock, the list stays empty and Collapse gets an empty vector, as it already does today in PrintBlock. That still needs a look to confirm that Collapse treats an empty list as a no-op. Collapse runs from a destructor, so if it can throw during unwinding the program would terminate. That was already true of the old structs, so this change does not alter it. Destruction order within PrintBlock matters. The object is declared right after TDoLater::DoAllNow() and before TChartOnPaper, TRowsOnPaper and the grid printer, as before. It is therefore destroyed last, after those objects restore whatever they touched, which matches the earlier order. In InternalPrint and RunSheets the early-return paths come before the object is declared, so they neither expand nor collapse, same as now.

Nothing outside these three functions should need editing. Collapse is called as a static member of TvxPrintGantt from a free struct, so it needs to stay accessible at namespace scope. The old TReclose was a local class inside a member function, which shares that function's access, so it does not show this; Collapse must be public or otherwise reachable. The new type is declared before any of its users in the file.

A test should make Expand open some rows and then force a failure before printing completes, on each path: PrintBlock with expandRows set, InternalPrint past its single-block shortcut, and RunSheets past its page-count shortcut. It should check that every row opened is collapsed again and that rows already open beforehand stay open. A normal successful print should also leave the tree's expansion state unchanged.